The `k8s info` text output renders the instances table differently from other tables in the CLI. It forces a rounded style and embeds the table's rendered string in one large text block. The instances table should go through the standard table printing path so it looks and behaves like the other tables. The surrounding cluster fields and the join command should keep their layout.

Right now `cluster_info_text` builds one string: the header fields, then "\nInstances:\n" plus `table.render()` after calling `apply_rounded_style` with a default `RoundedStyle`, then the join command and a trailing newline. `k8s_info_command` passes the whole thing to `print_line`. So the instances table never reaches `print_table`, which probably handles styling and terminal concerns for every other table. That is why this one drifts from the rest.

I'll make the function print directly instead of returning a string, and rename it to `print_cluster_info`. When there are instances, it prints the accumulated text with the "Instances:" heading, clears the buffer, hands the table to `print_table`, and keeps accumulating for the join command. It ends with `print_line(text + "\n")`. I'm not keeping the string return and inlining the table render, because that would still bypass `print_table`. With no instances the output stays one block. One thing to watch is blank-line spacing: whether `print_line` and `print_table` add their own newlines, which I still need to confirm. A test should check the output order (fields, heading, table, join command) for clusters with and without instances.